The text-area wrapping benchmark draws both the animation frame and the plain-wrap frame into non-premultiplied ARGB32 images. The real sequencer paints into premultiplied images, so the measured timings don't reflect production painting. The benchmark should compare the two paths under the same conditions the sequencer uses.

Right now `main` builds `frame` and `plainFrame` as `QImage::Format_ARGB32`. One gets painted by `TextAreaAnimation::update`, the other by `drawPage` after `plainWrap`, and `kelvo_bench::bestSeconds` times each. Qt's raster painter usually works in premultiplied form. A non-premultiplied target probably forces per-pixel conversions, which the sequencer itself avoids. That skews both numbers, and it may skew them by different amounts if the two paths blend differently. So the comparison can mislead.

The fix is to switch both images to `Format_ARGB32_Premultiplied` and add a short comment saying this matches the sequencer. Both must change together, or the benchmark would favour one side. I should still check whether any other place in the bench allocates images or reads pixels back and assumes straight alpha. The wrap width, the line lists and the repeat count stay as they are. Only the target format changes.